When vxtool refuses a config as damaged, the message gives only a general reason such as "a list item names no action" or "an action's next list does not exist". That does not tell an author which list, action, or field is wrong, what value it holds, or what limit it breaks, so finding the fault in a large file means searching by hand. The damage message should say which record or entry is at fault, the offending value, and the limit, e.g. "action 1's next list is 99, and there are 4 lists". It should count records from 1 and say so where the file counts from 0.

Today findDamage walks a raw ProgramDescription and returns a fixed C string for the first fault it meets. It checks that the raw arrays match the header counts, that list items and filter items are in range, and that action fields are in range. It checks the list lengths against kMaxListEntries, the header counts against their limits, and firstList. It checks the summed list and filter entries against the item counts, then the string count, and last whether a list a page can show is empty. The loops use range-for, so the index of the bad record is thrown away, and only the reason text ever leaves the function. The tool's loader appends that reason in parentheses to the "damaged" message, which is where authors see it.

I don't want to change findDamage's contract, because validateDescription and probably tests depend on its exact reason strings. So I'll add explainDamage, returning an optional ConfigDamage that holds the same reason plus a detail string. findDamage then becomes a thin wrapper that returns found->reason or nullptr. That keeps one walk of the checks in one order, so the reason and the detail can never disagree. Keeping two parallel functions would invite drift. The loader switches to printing damage->detail.

The loops become indexed so each detail can name "action 3", "list 2", and so on, counted from 1. That matches how the file's own references count, since nextListNo and pathSpecNo are 1-based with 0 meaning none. Values that the file counts from 0 say so: list items, filter items, and firstList. For a bad list item or filter item, the flat index alone is not much help, so a small ownerOf helper walks listLengths (or the path specs' filterCount) to say "list 2's entry 3". It falls back to "after the last list's entries" for spare items past the summed lengths, which the header allows. Small count and thereAre helpers handle singular and plural, so that a header with one action reads "there is 1 action". The five "too many" checks share a table of count, limit, reason and plural noun, and report the limit as limit - 1, the largest allowed, because the test is count >= limit.

There are edge cases in the order of checks. The array-size mismatch stays first, and its detail is just its reason, since there is no single field to blame. Indexing d.listLengths[h.firstList] and d.listLengths[next - 1] is only sound because the firstList check, the nextListNo range check and the size match all come earlier. The new code must keep that order. The stringsTaken result is now kept in a local so the detail can report how many strings the tables take.

The header needs the ConfigDamage struct, the explainDamage declaration and an <optional> include. The message in loadConfigForTool changes to use the detail. Any tool tests that match the old parenthesised reason text probably need a look, since they will now see the detailed wording.

Tests should pin findDamage's unchanged reason strings for each fault, and explainDamage's details for a few of them. Good cases are an out-of-range nextListNo, a list item whose detail names its list and entry, a spare list item reported as after the last list, a one-action header giving "there is 1 action", and a "too many" case naming the largest allowed count. Clean descriptions must give nullopt.